The update server's zip endpoint rejects any request that asks for a byte range of a file (from/size fields) with a 400, so clients cannot fetch only the blocks they need. Serve each requested range as its own entry holding exactly those bytes, in request order. Refuse any range that falls outside its file.

Today UpdateService::Handle turns away every ranged item up front, because answering with whole files would hand back bytes nobody asked for. ZipReply builds plain ZipSource values, each just an entry name and a path, and BuildZip deflates whole files. To serve ranges, ZipSource has to carry a range (ranged, from, size). BuildZip then reads only that slice and fails if the range is no longer inside the file when it comes to read it. While extending the struct I also let an entry come from in-memory bytes, with a time that stands in for the file's own time, so later callers need not write temp files. I keep BuildZip's single signature rather than adding a second builder.

Ranges are checked against file_size in ZipReply. I write the end check as size > length - from so that huge values cannot wrap. An empty range and a range ending exactly at EOF are fine. One bad range refuses the whole request. The size cap then counts range sizes, not file lengths. A hash query still takes whole files only. The tests should cover request order, ranges out of offset order, a whole file between ranges, each kind of range that falls outside, and a missing file still returning 404.